In the options dialog, the page names in the list on the left sit packed tightly together, which makes the list cramped and harder to scan. Add some breathing room between the entries while keeping each name fully visible, with no clipping and no horizontal scrolling.

Right now TOptionsForm::addPageList fills m_pageList with OptionDef::pages(), turns the horizontal scroll bar off, and fixes the list's width. That width is the column size hint, plus twice the frame width, plus two average character widths. The items use the default spacing of zero, so the names crowd each other. The simplest fix is QListView's own spacing property rather than a stylesheet or an item delegate. I'll put the amount in a named constant next to kStandardSize.

The catch is that QListView applies spacing on every side of an item, not only vertically. With the fixed width left unchanged, each row loses that spacing on the left and on the right. Since the horizontal scroll bar is always off, the longest name would simply be cut off. So the fixed-width formula must add the spacing twice, alongside the frame width. The two-character margin stays. A check should confirm that the longest page name is still fully visible and that the list's width grows by exactly twice the spacing.